The data checker tests keep their own hard-coded list of the generated sound files. When the generator adds, drops or renames a sound, the test that gives a game copy its own sound folder breaks or quietly stops matching what ships. The sound manifest should be the only source for which sounds exist. The same tests also carry their own line-splitting code, and a walk-and-fall winnability case that the level solver's tests probably already cover. The checker tests should follow the generated data and stay short, with each rule tested in one place.

OwnSoundFolder replaces the copy's `sdat` link with a real folder. It then symlinks a fixed list of eleven names (the tovik pain sounds, zombie deaths, bounces and two music tracks) back into the generated data. Last, it reads `sounds.txt` straight from `GameDataDir()` with an fopen/fgetc loop and writes it into the copy. The manifest already names every sound, so the fixed list is a second record that can drift from it. That drift is the real fault. Any change in the generator's sound set means editing this test by hand, and if someone forgets, the copied folder no longer matches its manifest.

I will read the manifest through the copy with `dir.Read("sdat\\sounds.txt")`, and I have to do this before `dir.Remove("sdat")`, because the link is still in place at that point. Then I go through it line by line and link each entry. Manifest entries look like game paths with the `sdat\` prefix, so `name.substr(5)` gives the file name inside the generated folder, and `dir.File(name)` gives the path in the copy. I still need to check that every manifest line really has that five-character prefix and nothing more, such as a trailing field. I also need to confirm that `TempGameDir::Read` exists and goes through the symlink. The loop stops at the first empty line, so a trailing newline or a blank line at the end does no harm. A blank line in the middle would end it early, though, and a CRLF manifest would leave a `\r` on each name, so the format needs a look. Putting `<< name` on the symlink assertion means a failure names the entry.

ExpectProblem splits the checker output with find/substr and keeps its own start index. An istringstream with getline does the same job in fewer lines. A last line without a newline is still read, and empty output still gives no lines, so `found` stays false and the expectation fails as before. The loop still stops as soon as one line holds every fragment.

I will drop WinnabilityFollowsWalkingAndFalling. It builds a winding level and a blocked one, then runs the whole checker on them. That walk-and-fall logic probably has its own unit test, LevelSolverTest.FollowsWalkingAndFalling. The shipped levels are also proven winnable on the real play screen. The checker only needs evidence that it reports "cannot be won", and I should check that another test here still covers that message before I delete this one. Elsewhere, the shared picture loader now replaces the copies in the generator and level tests. The Ogg writer test goes away because the checker now checks formats on the generated data.

The test to rely on is that every check that uses OwnSoundFolder still passes on untouched generated data. That shows each manifest entry links to a real file. The problem-reporting tests should still find their lines through ExpectProblem, whether or not the output ends with a newline.